Several source lines in the fuzz target, and in the socket code and tests beside it, run past the project's column limit. One include is also out of alphabetical order. The code should be brought into line with the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

The fuzz target decodes a buffer with read_buffer. It checks that the decoded text round-trips through encode_return_message with a default ChannelSecret. If decoding fails, the error must be one of the two known messages, "failed to fill whole buffer" or "Failed to read string". Otherwise it traps. Two lines here are too long: the re-decode call and the else-if that compares the error strings. I'll wrap them the way the formatter would. The assignment breaks after the equals sign. The condition breaks after the && and lines up under the first operand. Nothing about the logic changes.

The same cleanup applies to the socket sources, the header and the tests, where long calls and declarations wrap too. In one source file the socket includes get sorted and a stray blank line goes. I'd rather run the formatter over all of them together than hand-edit only the fuzzer, so the style stays consistent. No new test is needed. The existing ones, and a fuzz run, should pass unchanged, because only whitespace moves.